When a preparation walk over a solid archive is stopped early, the partly filled cache stays behind. A later full preparation of the same archive with the same password should end up with every entry kept. Today the stale partial cache can shadow the complete one.

Right now `ToFill()` knows nothing about which archive is about to be read. It hands back the first empty cache that no walk is filling. If there is none, it hands back the one used longest ago. So a stopped walk that kept, say, a few entries of an archive leaves a cache that `Holds` that archive. A new walk over the same archive and password then gets a different slot. Afterwards two caches hold the same archive, and lookups through `Holding` probably find the older partial one first, which hides the complete one.

I'll give `ToFill` the archive bytes, size and password hash. It then prefers a cache that already holds that archive and is not being filled, then an empty one, then the least recently used. Every choice still skips any cache a walk is filling, and it still returns null when walks fill all of them. Reusing the slot seems right because `Start` probably resets it anyway.

The caller in `ExtractWithState` has to pass the archive's data, size and password hash. The test should stop a preparation early, then run an unstopped one on the same archive and expect all 6 entries.